The main window of the Varnix-S monitor does far more than show things. It owns the serial link, the automatic reading, the reading history, MQTT publishing, file recording, background export and load jobs, and the settings file. The pages keep their own copies of the settings. As a result, acquisition cannot run or be tested without building the whole window, and the same settings live in several places that can drift apart. The acquisition work should stand on its own, and the window should only show it and edit it. What the user sees and does must not change.

Today TFormPrincipal is the owner of everything. It holds the configuration path, the bytes of the settings file it last saw, the number format, the ReadingHistory, the saved channel titles, the RecordingSettings, the devices chosen for the next "Salvar", and the objects SerialPortNG1, AutoReader, Publisher, FileRecording, LinkReconnect and Job. Each reading leaves through the window's ReadingShown signal, which fans out to Record, to the publisher and to the file recording. SerialPortNG1RxClusterEvent is handed the port itself, so the window decodes clusters from the link. The network page adds its own layer on top. Until it is built it keeps a held_ copy of the MQTT settings and repeats the trimming and port clamping. The window then pushes StopPublishing and ShowState into it from outside.

The underlying problem is that the acquisition state lives partly in widgets and partly in the window. Nothing can record, publish or read the settings without the window existing. The link is also changing: its worker thread now opens and closes the device and hands clusters on as queued signals. That suits an owner that is not a widget.

I want one core object, varnix::TAcquisition, held by value as the member Core. It owns the path, the history, the link and its reconnect, auto reading, publisher, file recording and jobs. The window builds it in its initializer list, so it exists before any page is created. The pages receive a reference to it: TConfigurationPage and TNetworkPage take Core, and TChartPage takes Core.History(). I could keep ReadingShown and simply move the slots elsewhere, but then the window would still be the hub every reading passes through. I could also collect settings from the pages only on "Salvar", but then two copies would exist again. Instead the pages edit the core as the user types and redraw from its signals. The network page calls EditMqtt on every field change, listens to MqttChanged and StatusChanged, and reads PublisherStatus rather than being told the state.

That loop needs guarding. When the page fills its fields from the core, textChanged would fire and write the same values straight back. A showing_ flag suppresses that, alongside the existing QSignalBlocker on Tls and Publish. A page that has not been built answers Settings() from core_.Mqtt(), so held_ and its duplicated clamping go away. I still need to check destruction order. Core is a member, so it is destroyed before ~QWidget deletes the child pages. The pages' connections drop with Core, but any page destructor that touches core_ would be a problem.

Other pieces move with this. LocaleNumberFormat and the reading publisher move to core, and recording control becomes a core piece. The window keeps the widget-facing parts: the two timers, JobStarted and JobFinished for the progress UI, RecordOpened taking a shared_ptr to a LoadedRecord from csvload, ShowTitles in place of channelTitles_, and ShowRecording. ConfigurationPath and History become pass-throughs. The Recording() accessor disappears, so any caller has to go through Core instead.

Tests should drive the core without any window. A shown reading should reach the history, the publisher queue and the recording. An edit typed into the network page should reach the core once, without echoing back. A change made in the core should appear in the page's fields. An unbuilt page should report the core's settings. The state line should show the waiting count and add the dropped count only when it is above zero.